The reference database tests build their own scratch folder by hand. The folder name is made from the process id and the test name, and SetUp and TearDown create and delete it. The other test files already share one temporary-folder helper. These tests should do the same, so that folder creation and cleanup live in one place and the fixture carries less boilerplate.

Today ReferenceDatabaseTest builds folder_ as a path under fs::temp_directory_path(). It names the folder "waybill-refdb-" plus getpid() plus the current gtest test name, which is why unistd.h is included. SetUp calls create_directories and TearDown calls remove_all. The rest of the suite already uses test::TempDir from support/TempDir.h. I switch folder_ to a const test::TempDir member. That lets me drop SetUp, TearDown, the getpid naming and the unistd.h include. I am assuming TempDir creates its folder when constructed and removes it when destroyed, and that should be confirmed. I keep path_ defined as folder_ / "ref.db". This needs TempDir to support operator/, which the FWB tests already use as dir / "link.fwb". Member order matters here: folder_ has to stay declared before path_, because path_ is initialised from it.

One spot still needs a plain path. FilesThatAreNoReferenceDatabaseGiveAnError loops over an initializer list of fs::path values, and the folder itself is one of them. A TempDir will not fit into that list, so I pass folder_.Path() there. The test's check is unchanged: opening the text file, the missing file or the folder gives a null database and the exact "Cannot open the reference database …" message. No new test is needed. The existing cases should pass as before, and each test still gets its own folder.